The game test wants to check that Merlin's mouth takes the shape of each sound as the voice hears it. It should read that shape from the character, but the character offers no way to ask for it. The character also tracks on its own whether the figure is gliding, and that copy can drift from the figure's real state. Expose the mouth shape, and keep a single, reliable answer to whether he is gliding.

Right now AgentCharacter keeps its own gliding_ flag. perform() sets it when a Move request starts, and the glideFinished handler clears it. followHost() and followScale() then use it to decide whether to re-aim the glide or simply move the figure. That is a second copy of state that CharacterWindow already holds. Any glide that starts or ends by some other path, or a glideFinished that arrives in an unexpected order, leaves the two disagreeing. I'll give CharacterWindow an isGliding() accessor that returns its own gliding_, drop the member from the header, and ask the figure each time. followScale() already dereferences figure_ whenever asked_ is set, so using figure_->isGliding() there adds no new null risk. followHost() returns early when figure_ is null.

Separately, the game test now drives a fake voice and should check the mouth through the character rather than reaching into its windows. So I'll add AgentCharacter::mouth(), which forwards to figure_->mouth() and falls back to MouthShape::Closed for an inert character with no figure. In the header a forward declaration of the enum is enough. The test should check that the mouth follows each heard sound, that it closes between words and after speech ends, and that moving or rescaling the host during a glide still ends at the right place.